Building a worksheet's text is slower than it should be. The generate command reads the window's option controls by name, including both range boxes for every number drawn, so each name lookup adds up over a 30-question sheet. The main window also has a banner image to show, and preparing it should not hold up building the window. I want faster generation and startup, with the same visible behaviour.

Right now `MainWindow` keeps its controls in a `std::map<std::string, wxWindow*, std::less<>>`. The transparent comparator already allows lookups by `std::string_view` without building a string, but each lookup still walks the tree and compares names string by string. Since the generate command looks up a range box for every number, I want a hashed container. The plain `std::unordered_map` would make a `std::string` for every `string_view` lookup, so I'm giving it a hash that accepts `string_view` and marks itself `is_transparent`, paired with `std::equal_to<>`. Both are needed for heterogeneous `find`, so the callers that pass `string_view` can stay as they are. The trade is that iteration order is no longer sorted. Any code that walks `controls_` and relies on name order still needs a look.

For the banner, the private constructor will take a `std::future<wxImage>` and keep it in `banner_`. That way decoding can probably start before the window is built and finish while the children are created. `load` has to start that work and pass the future in, and the place that draws the banner has to call `get()` exactly once. It should also cope with a missing or empty image. A test should check that every named control is still found by `string_view`, and that the banner still appears.